The news notice pops up the moment the server replies. If the user is typing in another window of the program at that moment, the notice steals their keystrokes. It can also open behind other windows, where it goes unseen. It should wait until the typing pauses, then appear in front and active.

Today CheckNews fetches the reply, and as soon as NewsToShow yields an item it creates a Tfrm_Hirfolyam, connects linkClicked and calls show(). Nothing checks whether the user is in the middle of typing elsewhere, so a keystroke meant for another edit box can land in the notice. Nothing raises or activates the window either, so the window manager may leave it behind others.

I'll start the typing watch at the top of CheckNews with WatchTyping, so keys pressed while the request is in flight are already counted. I'll wrap the window's creation in WhenTypingPauses with owner as the context, so the step is dropped if owner goes away first. The item has to be copied into the lambda by value, because the optional is local to the reply handler. Showing goes through BringToFront instead of show(). CheckVersion gets the same treatment.

A test should pin down three things. While keys arrive every 300 ms, no window appears. The typed text contains only the typed 'a's. After the pause the notice shows and becomes the active window.